The PNG writer's error messages do not follow Japanese writing conventions. None of them ends with the Japanese full stop "。". The invalid-size message wraps the dimensions in half-width parentheses and separates them with a Latin "x". The rest of the program, Qt's own dialogs included, is moving toward consistent, natural Japanese text, so these messages look out of place when shown to the user. Every failure message from the PNG writer should read as a proper Japanese sentence, and the invalid-size message should present the dimensions in full-width brackets with a multiplication sign.

TPNGObject::Check and TPNGObject::Encode return Failure with short Japanese strings. None of them has a closing "。". The size message builds its text as "(" width " x " height ")" using ASCII brackets and the letter x. The strings are otherwise fine as Japanese, so this is about punctuation and typography only. The meaning of each message, the condition that triggers it, and the order of the checks all stay the same.

I only need to edit the string literals. "。" goes at the end of every message: no image, bad size, pixel count mismatch, bad settings, deflate init failure, compression failure and sink write failure. In the size message "(" becomes the full-width "（", " x " becomes " × ", and ")" becomes "）。". I keep the std::to_string concatenation because the numbers are plain ASCII digits, and reformatting them is not what is wanted. I considered a shared helper that appends the full stop, but each literal is written once, and writing the punctuation out in full keeps every message searchable as it appears to the user. The source must remain UTF-8 for the full-width characters; it already holds Japanese text, so that is no new requirement.

Anything that compares these strings exactly will break. That probably includes PNG writer tests, and perhaps callers that embed the message in a larger sentence and add their own punctuation, which would give a doubled "。". Those need a look and an update. A test should pin down the exact text for a zero-width header, for example "PNG に書き出す画像の大きさが不正です（0 × 5）。", and at least one message without arguments, such as the missing-header case, so the trailing full stop is locked in.